Text files that the program writes come out in Windows-1251, so any character that code page lacks turns into '?'. A folder path such as "/home/op/Prüfung" saved to a config file therefore reads back as something other than what was saved. Files written by the program should read back exactly as written. Text the code page can hold should still be stored as before, and lines appended to an existing file should keep that file readable.

Today writeTextLines hands encodeLines to writeFileAtomic, and encodeLines runs every line through utf8ToCp1251, which puts '?' in place of anything Windows-1251 lacks. readTextLines already accepts UTF-8, dropping a BOM, when the bytes look like UTF-8. So the fix is to write such a file as UTF-8 behind a BOM instead of converting it. I only want that when it actually helps: at least one line must hold a character the code page lacks, and every line must be well-formed UTF-8. A line with a broken sequence cannot read back the same in either encoding, so it stays in cp1251, which the installations use. To check the first condition I need a predicate, cp1251Holds, built on the existing reverse table and decodeUtf8. A malformed sequence makes it return false, and looksLikeUtf8 guards that case. I choose this over always writing UTF-8 so that existing cp1251 files and their readers stay as they are.

appendTextLines is the other path. Appending cp1251 lines to a UTF-8 file would make the whole file fail the UTF-8 check, so it reads the first three bytes with pread and keeps appending UTF-8, without a second BOM, when they are the BOM. The log test's helper built its expected form from a whole-file write, which can now be UTF-8, so it has to encode to cp1251 itself. Tests should cover the byte prefixes, round-tripping, cp1251 text that stays in cp1251, the broken-sequence case, and appending to a UTF-8 file.